Lessons are about to start without reading every text up front: some list and text files will only be read when first asked for. Loading must stay exactly as strict about names as it is now. A misspelt or malformed file name in a lesson folder must still be refused, with the file named in the error, even when its contents are never read at load time. At the same time, hidden files that an editor leaves beside a lesson's files, such as swap or backup files, must not make a lesson fail to load.

The loader treats anything in a store folder that it does not recognise as an error, so a misspelt name cannot silently drop part of a lesson. I am adding a readLaterFrom mark to ListGroupKind and TextGroupKind so that members from that number on are handed to Group::setLater and read on first use. Uslowie_L gets 1 and Glos gets 0. The risk is that name checking becomes tied to reading, so a file whose contents are deferred might never have its name looked at.

The refusal table in BadFilesAndNamesThem should pin this down for the deferred groups and for others beside them. For Uslowie_L it covers a long number, 1234.lst, and a number with a trailing letter, 4a.lst. Both sit in the part of the group that is now read later. For the Glos store it covers Wremena_.lst, a name with no number, and Glos_All_0.lst, which is probably refused because the group is spelt glos_All. A Podtochki/5.lst also belongs there, since Podtochki already takes 5.txt. Each case must fail to load and must name the file in the error, as the existing cases do.

The other side is that the strictness must not catch an editor's leftovers. A dot-file such as .Plan_Kelo_0.lst.swp holds bytes that are not UTF-8, and .5.txt~ lives inside Podtochki. Neither should count as a lesson file, so the loader should skip names that start with a dot. I need to check that the folder listing actually does this. The test writes both files, expects the load to succeed, and compares Podtochki(5) with the lesson's own text so that the backup does not replace it.